Macros in the library panel can't be dragged onto the board. The drawing area refuses drops, so a user can't pick a saved macro and place it where it should land. What's wanted is that dragging a macro over the board shows where it would go, and dropping it places it there.

Today the canvas widget sets mouse tracking, opaque paint and strong focus. It passes mouse, wheel and leave events to std::function hooks that the main window fills in. It never calls setAcceptDrops, and it has no drag handlers, so Qt rejects any drag over it. I'm keeping the same pattern: the widget stays a thin relay. I add onDragMove returning bool, plus onDragLeave and onDrop, so the window decides whether the payload is a macro and where it would land, probably through MacroDragMove and MacroDrop. Enter and move share the onDragMove hook, because both need the same yes/no and the same position update. If the hook is unset or says no, the event is ignored and the cursor shows no-drop.

One edge case is the drop path. It calls onDrop and then accepts, even though enter/move only accept when the hook agrees. Leave has to clear the preview so no ghost figure stays on the board. A test should check that a macro MIME drag is accepted, that an unrelated drag is refused, and that leaving clears the preview.